"play ADDRESS PROGRAM" sends the program to the display without checking it. A display told to play a program it lacks stops playing what it was playing. The command should refuse with a clear error naming the display and the program when the program is missing or is only on a USB drive. "group play" should judge the same way, and it should stop excluding the display's reserved programs.

Today Play calls SetProgram straight away. The group command already guards against this: it reads GetProgramList first and uses a local Holds check that accepts only non-reserved, non-USB entries. Its rule and the single-display rule would drift apart, so I'll move the judgement into this shared header next to DisplayAddress. PlaceOfProgram returns Held, UsbOnly or Absent. Returning a plain bool would not work, because NotHeldText needs to say which case applies. A USB-only program should point the user to "set ADDRESS input usb", and a missing one to "get ADDRESS programs". Reserved entries belong to the display, so they now count as held. That changes the group behaviour, so I'll also update its help text.

Edge case: the same name can appear both on USB and on LAN storage. Any non-USB entry wins, so the loop has to keep scanning after it finds a USB entry. In Play I check requireAnswered after the list is read, so a silent display is reported as not answering rather than as not holding the program. Tests should cover a program that is held, one that is only on USB, one that is reserved, and one that is absent. For the last three cases except reserved, no set-program request should be sent.